When a crypto provider claims to support an algorithm it cannot actually build, such as IDEA, negotiation can settle on that cipher. At key installation the client then fails with an error it does not handle as a failed install. The session should instead end cleanly with "Unsupported cipher", and our NEWKEYS should never go out under half-installed keys. This needs a regression test that pins down the behaviour.

In FinishKeyExchange and HandleNewKeys, key installation is wrapped in a try that catches only EKvSSHError and treats it as "a primitive the provider lacks". That path leads to the unsupported-cipher handling. A provider whose SupportsAlgorithm returns true but which cannot make the key probably throws EKvCryptoProviderError instead. That exception slips past the catch, so the installed=false handling is skipped. I add a second catch for EKvCryptoProviderError beside each existing one, including the outgoing-direction install and the incoming install at NEWKEYS. Both exceptions then take the same path. I prefer this over making providers translate their errors into SSH errors, because the client is the one place that decides what a failed install means for the session.

The test builds a provider that claims every algorithm, registers it with a TKvCustomCryptoProviderManager, and enables cipher index 27 (idea-ctr) on the client. Both cipher lists are restricted to idea-ctr, so negotiation has to pick it. The test then runs a group14/ssh-rsa exchange up to NEWKEYS. It checks that encryption is not in force and that the session ends fatally with SSH_ERROR_UNSUPPORTED_CIPHER and "Unsupported cipher". The keys that were derived are still wiped on the failure path, as before.